Background workers, like the thumbnail workers, keep the wake callback they get from the window's context and may call it at any time. They can call it after the window has closed and the window library has been shut down. Today that callback always posts an empty event to the library, so a late call reaches a library that is no longer initialised. A wake that comes after the window is gone should quietly do nothing and never touch the ended library. A regression test should show that late wakes cause no library errors.

Right now run_window builds the shell::WindowContext with a wake that is a bare lambda calling glfwPostEmptyEvent. The context is passed to make_app, and the app can hand that std::function to anything. A detached worker that copied it keeps calling it after run_window has returned and the library has been terminated. Each such call is a GLFW call made without the library, which GLFW reports as GLFW_NOT_INITIALIZED. The lambda holds no state that could say the window is gone, so the only fix is to put something between the worker and the library.

I plan to wrap the post in a small owner, a WakeLine in its own header, that run_window holds as a local. Its handle() returns a callable that forwards to the post only while the line is live. The line is revoked when run_window returns, which must come before the library is terminated. I'll put a comment at the point of construction to keep that order from being undone later. The handle probably has to share a guarded flag with the owner, so that a wake already in flight on another thread finishes before revocation returns. A plain check-then-call could still race with termination. I rejected asking apps to stop their workers before close. The thumbnails are detached on purpose, and a contract that every app must remember is weaker than making the handle itself harmless.

For the test I'll run a real window under Xvfb with FakePlatform and a CloseSoon app. CloseSoon passes ctx.wake to a worker through a promise and asks to close on its third frame. The worker calls wake in a tight loop with 50-microsecond sleeps until it is told to stop. I'll install a GLFW error callback that counts only GLFW_NOT_INITIALIZED. After run_window returns, the test sleeps 100 ms, then stops and joins the worker. It checks that wakes happened before the close and that more happened after it. That second check proves the late path was actually exercised rather than skipped. It also checks that the error count stays at zero.

There are a few edge cases in the test. If the factory never runs, the promise would never be set and the worker would block forever, so the test sets it to nullptr and the worker skips the call. The test is skipped when gpu::told_no_gpu() says there is no GPU. It resets the error callback to nullptr at the end so it does not leak into other tests. It asserts result.ok() only after joining, so a failure cannot leave the thread running.